When a split fails partway, for example because a later piece cannot be written, the pieces it already finished stay behind. Any piece it appended to keeps its new bytes. Running the split again once the cause is fixed then duplicates data in the pieces written before the failure. The wanted outcome is that a failed split leaves the directory as it was before it started. Pieces it created should be removed, and pieces that already existed should be cut back to their old length, so that a retry gives every piece exactly once.

Today a split that throws only cuts back the piece it was writing when it failed. Finished pieces stay, and the documented contract says so. The tests pin that down: after "1x" (a symlink to /dev/full) fails with ENOSPC, "0x" holds the first Million bytes. In the refused-source case, "0x" is also left with its data. A retry would append to "0x" a second time, so pieces would come out doubled.

To undo a failed split, I need to know for each piece it touched whether the split created it or appended to an existing file, and what its former length was. The append stream's open can find out which case it is by first trying an exclusive create. On EEXIST it falls back to a plain open, which gives a Created flag alongside the existing Regular flag. On failure the split walks back over its pieces. Created ones are unlinked. Regular ones that were appended to are truncated to their recorded length. A device such as /dev/full cannot be cut back and is left alone. I prefer this to a stat before opening because the exclusive create answers in the same call that opens, with no gap between the check and the open. The cleanup itself can fail. If it does, the error message probably has to say more went wrong, and the reason should still begin with the original system reason.

The tests should cover these points. A pre-existing "0x" holding "old" goes back to "old" after the failure. "2x" is not made. The message carries no extra-failure text. After removing the bad "1x", a retry gives "old" plus the first piece, then the second and third pieces exactly. In the refused-source case, the "0x" made before the refusal no longer exists.